The project editor's layout spec does not follow the project's formatting rules, and neither do several other sources and tests. Some statements run past the line limit. Braced field lists hang far to the right under long captions. The trailing `.Hint` on the safety-council page sits at an odd indentation that hides which call it belongs to. This makes the nested Page/Group/Row trees hard to read and review, and it creates noise whenever the formatter is run over these files. The code should be reformatted to the agreed style with no change to what the editor builds or how it behaves.

`ProjectEditor()` builds three pages: contract, client and safety council. They are nested `Page`, `Group`, `Row`, `Edit`, `DateField`, `Button` and `List` calls, and `StaffRow` is a small helper for a name edit paired with a picker button. Nothing in the spec is wrong functionally. The problem is purely layout. Lines like the `Row(caption, {Edit(...).Named(...), Button(...)...})` in `StaffRow` are long. The `工期`, `元請契約` and `下請契約` rows align their second element under an opening brace that sits far to the right. The `client` and `council` initialisers start with `= Page(` on the declaration line, while every nested group sits at a shallow indent far to the left of that column. Worst, the final `.Hint(QStringLiteral("施工体制台帳に使用します"))` on `council` is indented to a column that lines up with nothing. A reader can't easily tell it applies to the whole `Page` rather than to the last `Group`.

The cause is that these files were written or edited by hand without being passed through the formatter, or were formatted under different settings. The other sources and tests touched alongside show the same pattern. Examples are the long `execute({...})` inserts in the contractor and project tests, the one-line `field` and `shown` helpers, and the `OnClick` loop in `TGyoInfoForm`. So I am treating this as bringing a set of files into line with the formatting the project expects, not as a one-off tidy of this function.

I'll follow the style the formatter produces rather than inventing my own. When a call's arguments don't fit, the caption stays on the first line and the braced list of children moves to the next line, aligned under the first argument. When a declaration's initialiser is long, the break goes before the `=` and the whole `Page(...)` expression is indented beneath it. That last choice also fixes the stray `.Hint`: it now sits one level inside the `= Page(` continuation, which makes it visibly a call on the page. It also makes clear that the group-level hints belong to their groups, because those line up under each `Group`. I considered just shortening the few offending lines. But hand-wrapping would drift again the next time someone runs the formatter, so the formatter's output is the thing to match.

The edge case I need to be careful about is meaning. Every call, argument, literal and chained modifier must survive unchanged. That includes the `DBEdit` plus tag names built in `StaffRow`, `Width(30)` on the picker buttons, the `DBComboBox1` and `DBEdit18` names, and the `Setup` lambda that disables the `KJCD` edit. The `.Hint` calls must stay attached to the same receivers they had before. Because C++ ignores this whitespace, the risk is only that I miscount a brace while re-indenting, so I'll compare bracket structure carefully for `council`. Splitting the two-edit line in the supervisor group onto separate lines is fine because order is preserved.

Beyond this file, the same reformatting applies to the contractor editor spec, `TGyoInfoForm`, and the contractor form tests and project rule tests. None of those changes should alter any token either. Whether any other sources still violate the rules needs a look once the formatter is run over the tree.

No new test is needed, since behaviour must not change. The existing editor tests still have to pass unchanged. These cover the fields found by name, visibility of pages, values written to the table, and defaults for a new project. If the build runs a format check, these files should now be clean under it, and running the formatter again should produce nothing.